On the GPRS page, typing into a field that stops accepting characters happens silently. A key the field refuses, or text that goes past its maximum length, just does nothing, so the user gets no explanation. Other pages announce their typing limits, and this page should do the same.

GprsPage registers its editors through editors_.Add. EditIPPCO gets a key filter that calls IpEditKey, and EditPortPCO gets no filter. Each also gets a leave handler. EditorEvents can now report when typing stops at a limit, but only if a page gives it a callback through SayLimits. The directions and parameters pages already pass one that forwards to SayTypingLimit on the host. The GPRS page passes none, so its editors stay silent when a key is dropped or the length runs out.

The fix is to pass the same callback at the end of the constructor and include typing_limits.h. I am not giving EditIPPCO an `allowed` description for now. If Add is left without one, the limit text for a dropped IP key is probably empty. I need to check how SayTypingLimit handles that empty case. The maximum-length case should still be announced for both edits. A test should check that typing past EditPortPCO's maximum length produces the announcement.